When a request handler fails unexpectedly, the panic log it writes is uneven across handlers. Most report a stack trace that says little about which step of the handler was running. Patch install already reports a trail of named steps, but the others do not. Worse, the assessment and feature-update work that runs under a time-out sits outside the handler's catch, so a failure there may not be logged at all. I want every handler to log failures the same way, to keep its own error code and message text, and to include a readable trail of the handler steps in progress. Failures inside timed work should be caught and logged too.

Today Assessment::Handle reads the request id into txid and wraps the whole body in a try. The body takes shared_from_this() and passes timeHandler->WithTimeout a work lambda, which logs receipt and calls handleAssessment, plus a timeout lambda. The catch(...) logs kAssessmentPanic with base::CurrentFailureText() and CurrentStackTrace() and then returns an empty RouteResult. The comment says the work may outlive the call after a time-out. That probably means the work runs somewhere other than Handle's own frame, so this try does not reliably cover an exception thrown inside handleAssessment. The stack-trace text also names no step of the assessment flow.

Feature update, disable updates and auto updates copy the same try/catch pattern, each with its own code and format string. Patch install is the odd one out: it keeps a local StepTrail and logs trail.Describe(). Rather than patch Assessment alone, I want one shared route runner in the handler layer. It reads the request id, hands txid to the body, catches failures, and logs them with a per-handler constant that holds the error code, the format string and the root step name. Here that constant is kAssessmentPanic with "Panic occurred, Recovered: %v, Stack Trace:%s" and "handler.Assessment.Handle". The work passed to WithTimeout gets wrapped by a companion guard that uses the same panic line, so failures inside the timed work are logged as well. Inside that guard, the receipt log and the handleAssessment call stay as they are. The timeout lambda still calls handleAssessmentTimeout.

To make the trail useful, handleAssessment, getAssessmentResponse and filterPendingRebootkeys each open a scoped trace step named after the function. This follows the dotted "handler.Assessment.…" form that patch install already uses. The step scope has to last for the whole function, so it is declared first, before the Deferred that calls rebootDisabler->Disable. The includes change to match: the shared route header and the step-trail header come in, and current_failure.h and stack_trace.h go out. Whether stack_trace.h still has users after all handlers move over needs a look before anyone deletes it.

There are edge cases to check. Each handler's message text differs slightly, as in "Stack Trace:%s" versus "Stack trace: %s", and those strings should carry over exactly. On failure, Handle must still return an empty result as it does now. What the guard returns when the timed work throws is probably also an empty result, and I should confirm that in the shared code. The trail is probably per thread, so steps opened inside the guarded work need to be recorded where the guard can read them. The handler stays alive through the self copy in both lambdas.

A test should throw from inside the assessment work and check two things. The error log should carry kAssessmentPanic, and its trail text should include "handler.Assessment.Handle" and "handler.Assessment.handleAssessment". A second test should check that a throw before WithTimeout is logged and yields an empty RouteResult. I also want to check that rebootDisabler->Disable still runs when handleAssessment throws.